Typing a figure like "1.500" into a money or percent field is taken as one and a half, though a German user usually means fifteen hundred. The two readings differ a thousandfold, so such input should be refused with a clear hint. Workbook cells with three decimals must still import correctly.

Today parseNumber removes points only when the number holds both a comma and a point, then turns commas into points. A lone point therefore always stays a decimal point, so "1.500" quietly becomes 1.5. I don't want to guess either way. Instead I reject any number made of one to three digits followed by one or more groups of a point and exactly three digits, with a message suggesting "1500" or "1,5". Something like "1045.5" doesn't match this pattern, so it still parses as a decimal.

The catch is the Excel import. A number cell like 907.125 arrives as "907.125" and would now be refused. So the workbook reader should rewrite plain point-decimal cells to use a comma before they reach parseNumber. Tests should cover three things: "1.500" fails, "1045.5" gives 1045.5, and an xlsx cell of 907.125 reads back exactly.